The connection status widget in the status bar always shows English, even when the app runs in another language. The quality label (Connecting..., Disconnected, Excellent through Poor, Connected), the latency and message-rate figures, the screen-reader description and every line of the details popup are fixed English strings. Only the accessible name "Connection: %1" goes through translation today. All user-visible and screen-reader text in this widget should be translatable, like the rest of the interface. The details popup should show the quality in the user's language, not the raw internal quality key.

Today WsStatus builds nearly all of its text with QStringLiteral. qualityLabel maps the connection state and the quality key ("excellent", "good", "fair", "poor") to fixed English words. figuresText formats "%1 ms · %2 msg/s". refresh sets a literal accessible description. detailLines assembles the popup text, and openDetails names the popup "Connection Status". The only call that already goes through tr() is the accessible name "Connection: %1". Its argument, though, is the untranslated label, so even that string comes out half English. None of these strings reach lupdate or the translator, which is the whole problem.

Most of the fix is mechanical: each of these literals becomes tr() with the same source text. qualityLabel takes no object state, and since tr() is a static member of a QObject subclass it is usable there without changes. Keeping the English source texts unchanged means that with no translator installed, every string renders exactly as before, and existing translation keys elsewhere in the project are unaffected. I leave the padding spaces that setText puts around the label and figures as literals. They are layout around the painted indicator, not words.

Two lines in detailLines need more than a wrapper. The quality line is "Quality: " concatenated with connectionQuality().toUpper(), so it shows the raw protocol key in capitals. Wrapping that key in tr() would only work if translators happened to translate internal identifiers. Instead I route it through qualityLabel(true, false, ...) and uppercase the result. That gives the same translated word the bar already shows, and the line becomes a single "Quality: %1" template so translators control word order. The session line has the same concatenation problem. I am replacing it with two complete strings, "Session: ✓ Stable" and "Session: ⚠ Unstable", chosen by reconnectCount(), so each is a whole phrase in the catalogue. The same whole-sentence reasoning applies to the figures and to the "Latency %1 ms, %2 messages per second" description. Both keep their numeric placeholders inside the translatable text, so units and punctuation can move.

There is one behavioural edge. For an unrecognised or empty quality key, the old popup line showed the key uppercased, or nothing after the colon. Through qualityLabel it falls to the final branch and reads "CONNECTED". The call passes connected as true even when the socket is down, so a disconnected session also shows a quality word rather than "DISCONNECTED". That matches what the old line did, which never looked at the connection state, but it is worth keeping in mind. Uppercasing translated text with QString::toUpper is locale-independent, so a language with special casing rules may not look perfect. For the popup's quality line this is acceptable.

Nothing else in this file has to change. The other widgets being moved to tr() in parallel suggest the translation catalogue needs regenerating, so the new contexts and sources for WsStatus get picked up. Whether the translation files are regenerated as part of the build or by hand still needs a look.

A test should pin down that, with no translator loaded, qualityLabel still returns the same English words for every key and state. It should check that detailLines yields "Quality: EXCELLENT" for the "excellent" key and "Quality: CONNECTED" for an unknown one, and that the session line reads "Session: ✓ Stable" with zero reconnects and "Session: ⚠ Unstable" otherwise. It should also check that the accessible description still carries the latency and the rate. If the test harness can install a QTranslator, one translated lookup on the quality label would confirm the strings actually reach the catalogue.